When a robot-name query times out and its answer arrives late, the late reply can be taken as the answer to the next command. A following controller-name query may then return the robot's name instead of the controller's. Every late-reply mode should leave the next command's answer correct.

In the linked-controller tests, the late-answer cases so far probably cover parameter queries only, and nothing checks the name queries. QueryRobotName and QueryControllerName both return free text. A stale "RX 10" that lands after a timeout looks just like a valid controller name, so unless the protocol throws away anything left over from the abandoned command, QueryControllerName can hand back the robot's name. Whether the protocol discards that leftover, or matches replies to commands, still needs a look. I also want the emulated-line test to extend its late-reply loop to QueryAllControllerNames, where the whole listing must not contain "ROBOT".

Here I add a test over every entry in emu::kLateReplyModes, both with and without echo. The controller is "LB-20" and the robot "RX 10", so a swapped answer is clear to see. The timeout is 300. For each mode I hold back the next reply with Script().NextReply(m.Held()) and expect QueryRobotName to fail. Then QueryControllerName must succeed and return exactly "LB-20". SCOPED_TRACE names the mode that breaks.